Opening a large container file currently reads all of its bytes into memory, so the time and memory it takes grow with the file's size. On POSIX systems, opening should cost about the same whatever the size. The program's own edits to the bytes must stay private and must not reach the file.

Today ReadWholeFile resizes a Bytes buffer to st_size. That allocation goes through AllocateImageMemory: fresh pages from mapPages at kLarge and above, malloc below it. The code then loops on read() to fill the buffer. A private mapping of the open fd would give the same contents without the copy, and copy-on-write keeps our edits our own. I don't want to give Bytes a second kind of storage. Instead, this platform header declares a per-thread hand-off. mapNextImage(fd, size) marks the very next image allocation of exactly that size on this thread. takeMappedImage serves that allocation, or returns null so the allocator falls back to mapPages or malloc and the caller reads as before. releaseMappedImage lets FreeImageMemory unmap such an image instead of freeing it. isMappedImage tells ReadWholeFile that it can skip the read loop.

Edge cases: the caller must clear the pending request right after the resize, so a later allocation of the same size cannot pick up a stale fd. A mapping failure has to fall back to reading. A file truncated by another program while mapped reads as zeros, so callers need an integrity check such as ImageIntact before they trust an export. Tests should cover a size mismatch, the fallback path, and freeing a mapped image.